When a path on drive C: fails, the message saying "drive C: has no home folder" is chosen only at wording time, by looking up whatever environment is globally installed. It is not decided by the environment that actually resolved the path. Tests and other callers that pass their own environment can get wording that does not match the failure. The failure itself should record that C: had no home folder, so its message follows from the failure alone. Error-number text should also read the same everywhere.

Right now `driveWords` calls `isHomeDrive`. That function checks whether the drive name starts with C. It then asks `Platform::installedEnvironment()` whether [Drives] maps C. If there is no installed environment, it treats C as the home drive. Meanwhile, path resolution tags any unmapped C path as `Found::DriveFolderMissing` by testing the letter alone. So the real decision is split between two places that can consult different environments. Path resolution now takes an `Environment` in `noBaseFolder` and asks `missingDrive(env, letter)`, which can report `Found::NoHomeFolder`. That makes the wording check redundant and possibly inconsistent. I'll drop `isHomeDrive` along with the includes for environment and `<memory>`. `driveWords` then always says "drive %1 is not mapped", and `commonWords` gets a `NoHomeFolder` case returning "drive C: has no home folder". Keeping the global lookup as a fallback would just preserve the mismatch, so I'm removing it entirely.

`systemMessage` should use `Platform::errnoText` rather than `qt_error_string`, so that this code and the undo report, which is dropping `std::strerror`, share one rendering. A test should build a failure with `Found::NoHomeFolder` and expect the home-folder sentence. It should also check that an unmapped C reported as `DriveNotMapped` or `DriveFolderMissing` probably now reads "drive C: is not mapped" regardless of any installed environment. I still need to look at how `missingDrive` decides C.